In tests and from the screen console, a form row's control can't be reached by the names people actually use. The driver finds text inputs only by accessibility identifier or placeholder. Form field cells don't carry the component's id, and the row's visible label isn't accepted as a name. Typing also appends to whatever the field already holds instead of replacing it, so a test can't set a value outright.

I want text fields, text areas and switches in a shown form to be reachable by the component's id or by the row's label. A trailing mandatory " *" on the label should not count as part of the name. Typing should replace the value, typing an empty text should empty it, and the component should hear each change.

Today findTextInput in the driver matches a TextField or TextView only by accessibilityIdentifier, and a TextField also by placeholder. FieldCellBase never sets the field's identifier from the component, so form fields are effectively anonymous unless they have a placeholder. Search typing builds its text by concatenating the bar's existing text with the new text. Field typing probably accumulates the same way, since the existing form test types "A" then "da" and expects "Ada".

I'll generalise the lookup into a findControl that takes a kind predicate. It tries, in order, the identifier, the placeholder, the label of the enclosing ReusableCell (its first label), and that label with a trailing " *" stripped. Each pass covers the whole screen, so an exact identifier wins over a label match elsewhere. Each of those passes goes through the same findOnScreen helper findTextInput already uses, which keeps the existing behaviour. findTextInput then becomes a thin wrapper, and switches and segmented controls can reuse the same lookup with their own predicates. An empty name should match nothing, otherwise every unnamed control would answer to it.

FieldCellBase should set the field's accessibility identifier from shown->id() when it configures, so the id is visible both to the driver and in describe(). Typing must switch to replacement semantics for search and for fields. Existing tests that relied on appending have to change: the UiDriver typing test, the search journal expectations, and the form screen test that now types "Ada". Journal lines should quote names containing spaces so the console can replay them.

The new form test should build a field, a text area and a switch, each with an id. It needs to check that typing via the label and via the id both replace the value. Typing "" should leave an empty value, not a missing one. The onChange callback should fire once for a single edit. The switch should be settable by label and by id, and the id should appear in the screen description.